When the program starts, the draw screen waits on work that its first frame does not need. One example is building the design-mode status banner with its font and effect. Another is the first pop-up show, which is slow while the audience waits. Startup and the first pop-up should be quick. The screens should look exactly as before.

Today createDesignComponents builds lblDesignStatus up front, so every start pays for its font and effect even if design mode is never used. I'm moving its creation into enterDesignMode, guarded so it is made only once, and making leaveDesignMode tolerate a null label. The test file has to follow. The design-mode test currently looks the banner up with p.find before entering design mode and expects it to exist but be hidden. After the move it may not exist yet.

So the test should look for the banner lazily, as a direct child of the screen by object name. Before Ctrl it should accept either no banner or a hidden one. After Ctrl it should require the banner to exist and be visible. I'm restricting the lookup to direct children so it finds the draw screen's own banner and not some similarly named widget deeper down. The rest of the test, such as the roll label showing its number and the space key being ignored, stays as is.